The product list window cannot be worked by keyboard alone. Tab should step the one input cell down the grid's rows. After the last row it should move on to the 帮助 (help) button and then to 退出 (exit), and from there come back round into the grid. Shift+Tab should step back one row at a time. Without this, operators who move by Tab get stuck in the grid or lose their place in it.

Right now, whether the grid thinks it holds the focus depends on `lineEditor_->hasFocus()` or `listEditor_->hasFocus()`. The editors have the default focus policy, so they probably sit in the window's tab chain on their own. That likely makes Tab land in a hidden or stale editor instead of moving to the next row or leaving the grid. I'll give both editors `Qt::ClickFocus`, so they only get focus through their control. I'll also add a single `holdsFocus()` check, true when the window's focus widget is the DataWindow or inside it. `openEditor` will use it, and so will `closeEditor`, which should pass focus back only when an editor had it and not the DataWindow itself. I'd rather have this one ancestry check than keep listing editors, because any editor added later would be missed. Clicks also have to keep working once the editors no longer take focus themselves, so a click that opens a list editor gets forwarded to it.

The test should open the window and press Tab once less than the row count, expecting `getRow()` to be the last row with focus still inside the grid. The next Tabs should land on `cb_help`, then `cb_exit`, then back in the grid, and one Shift+Tab should give row count minus one. The test driver needs a key press that goes to whatever has the focus, not to a named control. Boxes should take the activation away like real ones do, which the store codes test depends on.